The command-line tool's argument handling offers no shared way for commands to accept a list of row or column numbers such as "2,5-7". It also has no way to choose how rebuilt files are written, meaning quoting, quoting of empty cells and trimming. Nor can a user say which locale governs case-insensitive matching. Commands that rebuild or select data need these options parsed the same way everywhere. Without a locale option, case folding can only follow whatever locale the environment happens to set.

Today CliArgs gives commands positional arguments, flags, bounded integers through intValue, and a single-character separator. Anything richer would have to be parsed by each command on its own, which invites inconsistent errors. So I am putting three helpers on CliArgs. The first is numberList, which returns nullopt when the option is absent. It splits on commas and then on a single dash. It rejects a non-number, more than one dash, a value below 1, a range that runs backwards, or a span wider than 100000, so a typo cannot blow up memory. Numbers keep the order given and are not deduplicated.

The second is writeOptions. It maps --quote none|all|alpha onto the dq, dqan and dqa fields of WriteOptions, plus --quote-empty and --no-trim, and treats a missing --quote as none. I am adding writerValueOptions and writerFlagOptions so rebuilding commands register the same option names rather than each listing its own.

The third is foldLocale. It falls back to foldLocaleFromEnvironment, and it rejects names that QLocale resolves to C unless the name is literally "C". The header needs to include the casefold and recordwriter headers. Tests should cover range parsing, each error case, each quote mode and rejection of an unknown locale.